Three kinds of run end wrongly today. When output cannot be written (a full disk, a closed pipe with SIGPIPE ignored), `--count`, `show`, `intervals` and `--version` still exit as if they had succeeded. When evfilter starts with standard input, output or error closed, a file it opens, such as the module's log, can take that slot, so records or messages end up inside the log. Ctrl-C or SIGTERM kills it outright and loses records already read. I want write failures reported with exit 2, closed standard descriptors to fail like closed ones, and a signal to stop cleanly with status 128 plus the signal number.

Right now `main` sets a large full buffer on stdout, runs `Main`, and calls `std::fflush(stdout)` without checking the result. `Version` flushes and throws `Exit{kMatched}` without checking either. `match` does check a flush, but it does so before printing `--count`, and it ignores the flush that follows. So on `/dev/full` the count is lost, the command exits 0 and the reporter says the records were written. Since nearly all output sits in the 64 KiB buffer until the end, the flush in `main` is where most write errors show up. That flush has to decide the result. I set `errno` to 0 first, keep it, and treat a failed flush or `ferror(stdout)` as an error. If `errno` is 0, the message falls back to "write error". This only applies while `status < 2`, so a run that has already reported its own failure is not reported twice. `Version` then no longer needs its own flush.

For closed descriptors, the cause is that `open` returns the lowest free number. If 1 is free, the log file becomes stdout. Failing at startup would be too strict, because `2>&-` is a reasonable thing to do. Putting `/dev/null` on the slot in the normal direction would be wrong too, because output would vanish and the run would report success. So on each of 0 to 2 that `fcntl(F_GETFD)` reports as `EBADF`, I open `/dev/null` in the opposite direction: write-only for stdin, read-only for stdout and stderr. Using the slot then fails with "Bad file descriptor", the same as a closed one. The slot is still taken, so no later open can land there. If `open` returns a different number, I `dup2` it into place and close the spare. This must run first in `main`, before anything else can open a file.

For signals, `SIGINT` and `SIGTERM` get a handler that only calls `eventquery::RequestStop`. The reader and `match` check the stop between records and at waits for input; that handling lives in the records code and needs to stay consistent with this. I use `SA_RESETHAND` so a second signal ends the process at once. If a signal is already `SIG_IGN`, as it is for background jobs in a non-interactive shell, I leave it ignored. At the end, if `eventquery::StopSignal()` is set and the status is below 128, `main` prints "interrupted by SIGINT" or "SIGTERM" and returns 128 plus the signal. `match` returns that status itself and prints its own note, so the `status < 128` check keeps `main` from repeating it.

Edge cases follow from the ordering in `main`. The output check runs before the signal check, so an interrupted run that also failed to write still reports the write error, and then exits with the signal status. An exception from `Main` sets status 2, which blocks a second stdout message but still allows the interrupt status.

Tests should run the built binary through a shell. Each command redirected to `/dev/full` should exit 2 and report "No space left on device" without claiming anything was written. A pipe with SIGPIPE ignored should report "Broken pipe". With `>&-`, output should fail with "Bad file descriptor" while the log receives only log lines. With `<&-`, the run should report "(standard input): Bad file descriptor". Finally, a signal sent while the program waits on a pipe should keep the records already read and exit 128 plus the signal number.